When several playlists are joined into one file, each part keeps its own byte order mark, so later parts can start with a stray mark glued to their first name. The reader should drop exactly one mark at the start of any line in UTF-8 text and keep anything after it, including a second mark, as part of the name, so that names come out the same wherever they sit in the file.

Today the line splitter strips the mark only once, guarded by m_first, and then hands the bytes to QString::fromUtf8. My reading of that decoder is that it probably drops a leading mark on its own, on every call. So the first line can lose two marks while later lines lose one by accident, and no single rule says what a mark is. I'll drop m_first and strip one mark at the start of every line when m_utf8 is set. I'll decode with a QStringDecoder built Stateless with ConvertInitialBom, so a second mark stays in the name as U+FEFF and is not silently eaten. I don't want to keep fromUtf8 and strip twice to match it, because its handling of a leading mark is exactly what makes the behaviour unclear. The Windows-1251 path stays as it is, so a mark there reads as ordinary characters.

The test needs a table of cases. One is a single mark before the first name. One is a second list joined after a line feed. One puts two marks at the start of two lines, where one must remain. One has a mark before the line feed, which is kept. One is a file that is only a mark, which gives one empty line. Each case runs through both reading modes. Where it makes sense, it also runs with a trailing 0xFF byte, which should force the legacy reading.